Exporting the channel list as PDF gives no confirmation when it works. The user picks a file, the dialog closes, and nothing says whether the file was written. Only a failure produces a message. The PDF export should also behave like the other save prompts in the program, which are now all going through one shared save flow. A successful export should report where the file went, using the native path form.

Right now exportPdf builds its own QFileDialog. It sets the object name "PdfFileDialog", delete-on-close, save mode and a "pdf" default suffix, then connects fileSelected to a lambda and calls open(). That lambda calls list.writePdf with ChannelList::defaultPaper() and speaks up only when writePdf returns false. The CSV export and the link-trace save are moving to a shared SaveDialog::ask that takes a Request (object name, title, suggested path, filter, default suffix). I'll route the PDF export through it with the same "PdfFileDialog" name, the same title and filter, and the "pdf" suffix. That way any tests that look the dialog up by object name should probably still find it. I also drop the QFileDialog include from this file.

Inside the callback I invert the test. On success I inform the user that the channel list was exported to the path, shown with QDir::toNativeSeparators. On failure I keep the existing message with its reason text. Cancelling should still produce no message, provided SaveDialog::ask only calls back with a chosen path; I need to confirm that. The callback captures parent and list by value as before. A test should check that both the success and failure messages appear, that the default suffix gets appended, and that cancelling writes nothing.